Every caller that passes text as one command-line argument repeats its own size check against the 128 KiB kernel limit, and the wiki clone path doesn't check at all. One shared rule is wanted, so that an oversized page name is refused with a clear message instead of failing to spawn. The runner's comment should also explain the parent-death signal.

Right now kArgumentLimit is the only shared piece. The curl body check, the prompt proxy and the bridge tool each compare a size against it themselves. Some write `>= kArgumentLimit` to refuse and some write `< kArgumentLimit` to accept, which is easy to get backwards by one. I'm adding a single inline predicate next to the constant, fits_one_argument, that returns size < kArgumentLimit. That matches the comment that the limit includes the terminating zero byte. Each existing caller switches to it. The wiki clone_page gains an early return of a new kTooLong outcome, checked before passable_page_reference, and I'll give it a sentence and a hint. Wherever CloneOutcome is switched on probably needs a look so kTooLong gets reported.

I'm also expanding the ProcessRunner comment. The parent-death signal is tied to the spawning thread, and since run blocks that thread until the child ends, the signal only fires if we die. Tests should pin the boundary exactly: kArgumentLimit − 1 bytes fits and kArgumentLimit bytes does not. They should also check that an overlong page makes clone_page return kTooLong without calling the runner.